On the Vorn Motion controller, a STOP pressed while the driver is waiting is not reliably honoured. A relative move, an arc, an M-code or homing can carry on once the wait ends. This is especially true if a RESET follows the STOP, and it can mean starting an axis, a datum or the spindle that the operator just stopped.

There are related problems too. A status poll whose position read fails part-way still overwrites the position. A slow controller can make an M-code look finished before it has started. The quit after a code update depends on timer polling. All of these should be fixed so that nothing moves or switches after a STOP.

Most of the driver's waits (WaitForMotionComplete, DelayWithHourglass, the M-code busy poll, the guard wait before a tool change) pump messages, so a STOP can be handled inside them. Today the only guard is the Stopped flag. DoLinearRelative and Arc do not look at it at all after their wait. HomeAll checks it between Z and the X/Y pair, before the Base/position reset, and when it sets Homed. A RESET handled in the same pump can clear Stopped again, so a check against the flag can pass even though the operator pressed STOP in the middle of the operation. The flag is the wrong question. What matters is whether a STOP happened since this operation began.

So I will use a stop counter in the base class: StopMark, StoppedSince and CountStop. Stop() counts itself before setting Stopped. Each operation takes a mark before its first wait and gives up as soon as StoppedSince(mark) is true. DoLinearRelative and Arc check straight after WaitForMotionComplete, and Arc also refuses outright while Stopped, which matches how queued moves are dropped. DoMCodeBuffered checks after its initial delay and motion wait, and again on every poll. The mark is passed into WaitForToolChangeSafe, so the tool-change prompt sees a STOP taken anywhere after the M-code began. That wait also checks once more on its way out.

HomeAll needs the most restructuring. I will wrap the delay, the motion wait and the message pump in small lambdas that report whether the operation is still going. I will then chain each axis step behind the previous one, so that once a STOP arrives no further Datum or speed setting goes out. The travel limits must still be restored unconditionally, because they keep the axes inside the machine. The Base/position reset and Homed will depend on the chain having run to the end rather than on Stopped.

The M-code handshake has a separate race. The PC writes the request and then polls the busy cell. If the controller program has not raised busy yet, the first poll reads zero and the M-code counts as done. Writing MCodeBusy to 1 from the PC before writing the request means the loop can only finish once the controller has taken the request and cleared the cell itself.

ReadStatus ignores the result of AxisPosition. A read that fails part-way therefore stores a zero or a stale value for some axes next to fresh ones. I will collect all three into a local vector, stop at the first failure, and hand the complete vector to TakeReadSteps. If any read fails, the position from the previous poll stays. The NextMove driver gets the same shape.

The post-update quit currently uses QueueQuit, which re-arms a timer until the event loop is running, because Connect can run inside main-window creation before the loop exists. ui::RequestQuit is meant to keep the request until the loop starts, so I can drop QueueQuit and the Qt includes. The update test should then check ui::QuitRequested and that RunMessageLoop returns 0. For STOP, I want a parameterised test that runs each waiting operation once to find every wait, then re-runs it with a fresh driver, pressing STOP at the first pump of each wait. After the STOP it asserts that no move, datum, output, M-code request or busy mark, program run, or homing speed setting reaches the controller.